Work started by a page keeps running after the page has gone. That happens when the page navigates away, when its window closes, and when the shell quits. At exit, shutdown waits for workers with no limit. A worker that is blocked waiting for the main thread can hang forever once the event loop has stopped.

What is wanted: a page's calls learn when the page has gone, so they can stop. Shutdown should give workers a bounded grace period and report whether every worker ended. Any work still waiting on the main thread should fail cleanly instead of blocking.

Right now `shut_down_workers` just forwards `keep_main_going` to `WorkerPool::shut_down` and returns nothing. No command knows that its page has gone. `page_committed` and `window_destroyed` call `events_->forget_webview(label)` to drop listeners, but work already queued on a worker keeps going. `on_main` posts a packaged_task and blocks on its future. If nobody drains the main queue after the loop ends, that future never resolves.

I'll keep one stop_source per web view label in a map. `page_token(webview)` creates the source lazily and hands out its token, so dispatch can put it on each invocation. `page_gone` requests stop and erases the entry. Erasing matters: the next page under the same label then gets a fresh source rather than one that is already stopped. I'll call it from both `page_committed` and `window_destroyed`. On shutdown I request stop on every page and clear the map. Then I give the pool `grace` and return whether all workers ended. Last, I close `main_waits_`. After that, any pending or new `on_main` waits fail with "the shell has ended" instead of hanging. Closing the queue comes after the grace period, so workers can still reach the main thread while they wind down.

Tests should pin four things. A worker command sees its cancel token stop when its page navigates or closes. A new page under the same label is not already cancelled. Shutdown with a long grace returns true. A worker stuck in `on_main` after shutdown gets the runtime error.